Several source files drift from the project's formatting style. Some lines run past the 80-column limit, and others are wrapped where the formatter would join them. One example is the misbehaving-worker test helper, with its environment-variable read, the ReadFirstMessage signature and the handle unwrap in CrashAfterPartialWrite. Running the formatter over the tree produces noise in unrelated reviews. The code should be brought to formatter-clean output with no change in behaviour.

The misbehaving worker reads NORV_MISBEHAVING_WORKER with GetEnvironmentVariableA into a 64-byte buffer and maps the text onto a Behaviour. It blocks in ReadFirstMessage until the pipe is readable. In CrashAfterPartialWrite it pulls the last handle out of the request with std::exchange, unwraps it to a PlatformHandle and writes "partial" to it. None of that logic is at fault. The problem is layout. A few statements overflow the column limit or are broken differently from what clang-format emits, so every formatter pass rewrites them. The same drift shows up across the tree: message serialization code, tests, headers and the worker launcher.

I'll apply the formatter's own output rather than hand-wrapping in some other style, so that later runs leave these files alone. That means breaking after the assignment, moving a parameter onto its own line, or splitting the nested call so that Handle(std::exchange(...)) sits on its own line. The expressions themselves stay identical: same arguments, same order, same std::exchange of the handle with 0. The only care needed is that no token moves or changes. A stray blank line after the anonymous namespace opener elsewhere goes too. No test asserts formatting. The existing tests for the worker behaviours should keep passing unchanged, and a formatter check over the touched files should report no differences.